Some table-definition and index-statement expressions are wrapped across lines where they would fit on one line. That makes them look inconsistent with the surrounding code and with what the project's formatter produces. Reflow them to the formatter's layout, changing no table schemas or index SQL.

In ownTables, the kStocktakeScansTable entry breaks its last column, text(column::kCardNumber, 50), onto its own line. The kBookStatusTable entry splits three short column specs over two lines. Both fit within the line limit when joined, so the line breaks are just leftover manual layout. The index-statement list in another file has the same problem for the barcode index and the partial unique index on kLentTable. I'll join those continuations the way the formatter would, probably by running it, so the next formatting pass doesn't churn them again.

This is whitespace only. The column names, widths, order and table keys stay as they are, and so does every concatenated piece of the index SQL, including the where clause with none and the closing quote. I won't reflow neighbouring entries that are already laid out consistently. No behaviour changes, so no new test is needed. Existing schema tests should still pass as they are.